Reconnecting to a reader over BlueZ is slower than it needs to be. Every connection starts with a discovery, even when BlueZ already has the reader's device object because it has seen the reader lately or paired with it. Keeping a reader connected is also left to each host: when the reader drops the link, nothing comes back by itself. I want a reader that BlueZ already knows, restricted by address, to be connected to directly without a search. With staying connected turned on, a dropped reader should come back the same way, with one connect, no discovery, and the drop still reported once.

Today the link always searches. connectToReader() starts a discovery and waits for a peripheral whose identifier matches setReaderAddress(), and it ends in connectionTimeout if none turns up. BlueZ keeps device objects for readers it has seen lately or paired, and Device1.Connect can reach those directly. The central therefore needs a way to look a peripheral up by identifier, and on BlueZ that means finding a device object of this adapter with that address, done on the link queue only. When the lookup hits, the link connects without a search, within the same 10-second limit. When it misses, the link falls back to discovery. The stay-connected mode works the same way: once connected, it keeps the reader's identifier, so its own reconnect attempts can use the lookup too.

I could have the bridge or host remember the reader and call connectToReader() again, and the bridge does something like that through reconnectLater(). But then every host repeats the backoff, the drop reporting and the setup. Doing it in the link keeps it in one place. The bridge then skips reconnectLater() on connectionFailed whenever the link is staying connected. The header comment saying the link never retries has to change. The session wrapper and the JS bindings also need a way to reach setStayConnected().

The tests use the fake BlueZ. For an address-restricted connect, StartDiscovery must appear in the calls exactly when the device is not cached, and I check both cases in one loop. For staying connected, I record the call count before dropping the connection and wait for a second readerConnected and a second battery. Among the calls after that point I expect no StartDiscovery, exactly one Connect, and exactly one "readerDisconnected 1" in the log.